On the bottling line, the "V2" caption next to valve ValvulaP reaches down into the band the bottles travel through. Bottles moving along the line pass over the name. The caption should sit clear of the bottles' path while still reading as the label of its valve.

Today "V2" is placed at QRect(150, 254, 26, 20), just left of ValvulaP at (180, 253, 24, 21). That box runs down to y 273, but the bottles' tops are at 268, so the bottom of the label lies in their path along the line. I could push the caption further left, but it would still be in the bottles' band. The clear space is above the line, just up and to the left of the valve. So I put it at (156, 234, 22, 20). Its bottom edge is at 253, level with the valve's top. Its right edge is at 177, a few pixels short of the valve's left side, so the two do not overlap. I narrow the width from 26 to 22 and right-align the text so "V2" stays against the valve.

The test should cover both V1 and V2, since V1 has the same kind of caption. It needs to check three things. First, the caption does not meet the bottles' strip, which runs from inicioLinha to finLinha plus one bottle width, at the height of Botella[0]. Second, the caption does not cover its own valve. Third, the caption stays within about 8 pixels of the valve, so it still reads as that valve's name.